Loading a patch loses values that the panels set and the writer saves. An amplifier's SUSTAIN is read as a whole number, so 0.5 comes back as 0. A filter's gain drops its fraction, so 1.5 dB comes back as 1. A sequencer step's note always lands in pattern 0 instead of the pattern its key names, overwriting that step in pattern 0. A saved patch should reload as it was saved. Attack, decay and release stay whole numbers, and the filter's level rule stays as it is.

The reader's tests currently record these losses as intended behaviour. The amplifier test expects a sustain of 0.0 from SUSTAIN=0.500000, and its comment says the value is read as a whole number. The filter test expects PCF_2's gain to be 1.0. The sequencer test carries the comment "A note always goes to pattern 0": it expects the note and octave in pattern 0 at step 4, with pattern 5's octave left as it was. The probable cause is that these keys go through the whole-number parse used for most keys, and that the sequencer's note form drops the pattern index.

I don't want to switch every amplifier key to a fractional read. Attack, decay and release are times that the panels step in whole units, and other behaviour may rely on that. So the test keeps ATTACK=10.700000 coming back as 10, which pins the truncation there. Sustain is a level between 0 and 1, so only it needs the fraction; 0.45 is a good value because whole-number parsing would turn it into 0. For the filter, the fraction should be kept for the gain only. The level is still a tenth of the whole number, so PCF_1's level of 1.0 from 15 and PCF_2's level of 0.0 must not move, and the test comment should say so.

For the sequencer, a note key should write to the pattern it names. The test should check both that pattern 5, step 4 gets octave 2 and note 6, and that pattern 0, step 4 keeps its own octave of 3. That second check is what catches the old behaviour of clobbering pattern 0.

This seems to be part of a wider effort to make save and reload round-trip, since the writer and link-reader tests are moving the same way. The demo round-trip test is the broad check. These reader tests pin down each single field, and the renamed amplifier test should describe both rules: whole-number times and a fractional sustain.